The export path reports failure in two different ad-hoc ways. Option checking returns an empty-or-not English string, and the export itself returns a struct carrying a status enum, a message, and frame and second counts that mean nothing unless the status is Done. The export code should report success or failure through the project's common result type. That way every caller, including the `showtool export` command, handles errors the same way and cannot read counts from a failed export.

Right now `RunExport` calls `CheckExportOptions` and treats a non-empty returned string as the problem to print before exiting with 2. After the export it compares `result.status` against `ExportStatus::Done`, prints `result.message` and exits with 1 on anything else, and otherwise reads `result.seconds` and `result.frames` for the summary line. The status enum and the loose message field duplicate what the shared Result type in base/Result.h already expresses. They also let a caller reach the counts on a failed or cancelled run.

I'm moving `CheckExportOptions` to return a `Result<void>` that fails with `ErrorKind::Refused` and the English text. `ExportResult` becomes `Result<ExportedVideo>`, with cancellation as `ErrorKind::Cancelled`. In this command that means testing the result for truth, printing `error().message`, and reading the counts through `->`. Exit codes 2 and 1 and the printed formats stay the same. A cancelled export still goes down the exit-1 path with its message, as before. Other callers need the same conversion: the progress dialog, the finish prompt's switch, the benchmarks, and the export tests, which should assert `has_value()` and report `error().message`.